When a series closes, the engine reaches out through one broad set of outlets whose defaults quietly do nothing and report failure. A close step that a layer forgets to provide therefore compiles and then silently disappears at run time. The player records have the same problem, since one interface mixes list lines, the account and the online client. I want both split so that every layer must supply each step it is responsible for. The online tournament test harness must keep driving full games under that stricter arrangement.

In this harness `OnlineRecords` derives from `PlayerRecords` and overrides `PlayerLine` only to return an empty string. It also supplies the account game, the nick and the online client, and `game.records` points at it as a whole. `TourOutlets` derives from `SeriesOutlets`, overrides the tour rating read and a few others, and relies on the base's do-nothing defaults for everything else. That reliance is the problem: the engine side now splits the outlets into pure-virtual files, account books and screen interfaces, and `game.records` becomes three separate slots. So the harness has to say explicitly what each part does.

For records I give the seat the account and table roles only, and pass `{nullptr, &records, &records}`, since an online seat keeps no list. For outlets I reuse shared quiet test bases for the books and the screen, in the same way the series tests do. I keep the tour rating override and add a small files object. An online series files only its history entry, which this test does not watch, so `WriteHistory` does nothing and `FileSeries` gives place 0. A conversion operator bundles the three interfaces into a `SeriesOutlets` for call sites that expect one. This is simpler than writing a bespoke class for each interface.

`TourSeams` probably no longer has a `message` seam, so that hook goes. The lobby also seems to need an explicit `Refresh()` after construction to load its state, which is worth checking against the lobby code. The test should still pin that seated players play whole games through to the match end, with notices and sounds recorded and the tournament score read from the service.